The Writer's u64 and i64 methods carry two identical copies of the same integer-formatting body, differing only in parameter type. Any fix to how integers are emitted has to be made twice and can drift. I want a single shared implementation, with no change in output.

Today u64 and i64 each call before_value, format into a 24-byte stack buffer with std::to_chars, append up to the returned end pointer to out_, call after_value and return *this. The only difference is the argument type, and to_chars is already overloaded for both. I'll move that body into a private member template over the integer type, declared in the class next to before_value. Both public methods then become one-line forwards. A plain private helper taking int64_t would mangle large unsigned values, and one taking uint64_t would break negatives, so a template is the natural fit.

The buffer stays 24 bytes, which fits the 20 digits of the largest uint64_t and INT64_MIN's minus sign. The template's definition lives in the source file and is used only there, so no explicit instantiation is needed. Tests should pin 0, UINT64_MAX, INT64_MIN, negatives, and comma placement between array elements.